The WAV reader fuzz harness and the seed generator each carry their own private class for making a throwaway directory under /tmp, writing files into it and deleting it afterwards. The two copies already drift: one checks that its write succeeded and the other does not, and their layouts differ. I want both to use one shared fuzz helper for this, so scratch-file handling behaves the same everywhere and future harnesses don't add a third copy.

Right now the WAV harness defines ScratchFile in an anonymous namespace. Its constructor runs mkdtemp on a "/tmp/corvel-fuzz-wav-XXXXXX" pattern, it fixes a single path_ of directory plus "/input.wav", and its write truncates that file, requires the stream is good and returns a reference to the stored path. The seed generator has a separate ScratchDirectory that also runs mkdtemp and remove_all, but its write takes a name, creates parent directories and never checks the stream. It also has read and path. I'll move the seeds version into a shared header under fuzz and keep the checked write from the harness, so both callers get the same directory lifetime and the same failure report.

On the harness side this means the static instance becomes fuzzing::ScratchDirectory and the file name "input.wav" is passed at each call. The shared write takes a byte span here and probably needs an overload for std::string for the seed code. I'll hold the returned path by value, not by reference, since the helper most likely builds it per call. The harness still needs <cstring> and <vector>, but <filesystem> and <fstream> can go. The seed file drops its own includes and qualifies the type. A check should confirm that the seeds still come out the same and that the fuzzer still reads input.wav from the scratch directory on each iteration.